The tests that run the real program in batch mode and stop it with a signal, or kill it mid-job, each wait with their own hand-written loops and bounds: 120 seconds for a whole job, 60 seconds for the program to reach a blocking call, 30 seconds after SIGTERM. Other suites choose their own numbers too. On a heavily loaded machine this makes tests fail for no real reason, and it is unclear which bound is meant for what. Every wait for a state should use one bound sized for a busy machine. Waits for a whole job should keep a longer, explicit bound, and a hung program should still be killed.

Right now `WaitAtMost(int seconds)` polls `Ended()` every 5 ms until the deadline. If the program is still running then, it sends SIGKILL and reaps it, so no test waits for ever. `BlockedTest` adds its own loop. For up to 60 seconds it reads `WaitsIn()` about every millisecond and stops once the program sits in "partner" or "pipe_write", or has ended. After SIGTERM it waits with `WaitAtMost(30)`. `UnwritableStreamsTest` waits `WaitAtMost(120)` for the whole job. Each number was picked on its own, and the other suites in the project repeat the same polling loop with their own constants. Two display-check suites even say in a comment that their 60 s bound was made for a machine at four times its cores' load.

I want a single shared helper that polls a predicate up to a bound, plus one default bound for a busy machine, and every suite should use them. Here `WaitAtMost` takes a `std::chrono::milliseconds` that defaults to that shared bound, and its body becomes a call to `WaitUntil` on `Ended()`. The kill-and-reap path on timeout stays as it is.

I could keep each suite's constant and just raise it. That would leave the numbers scattered, and they would drift apart again. The whole-job wait is a different kind of wait, though: one state arrives quickly, but a full job on a loaded machine takes longer. So that call keeps an explicit two-minute bound, with a comment saying why. The failure message "still running after two minutes" still matches it.

In `BlockedTest` the predicate has to keep both ways out: held, or the run has already ended. `held` is captured by reference, so the `if (held) run.Send(SIGTERM)` after the wait still works. The helper's return value can be ignored, because `held` carries the answer. The wait after SIGTERM now uses the default bound instead of 30 s. The watchdog comment still holds, since that is an upper bound, not the expected time. The tests should behave exactly as before on a quiet machine. A program that truly hangs must still be killed when the bound runs out.